Gunmen keep aiming at and shooting the player's car after the session has already been decided, so the car keeps taking damage once the outcome is settled. Once the session is decided, a gunman should lower his rifle, stand idle and stop firing.

Right now Gunman::Update runs the base Pedestrian::Update, lets the rifle advance its firing, and returns early only when the gunman is Knocked or Dead. After that, if he is Standing (and a one-in-ten random roll passes) or already Aiming, he looks for a target and keeps shooting. Nothing checks whether the session is over, so a decided session still takes fire. The street events object on site probably knows this through SessionDecided(), and I can check it right after the Knocked/Dead return. When it reports true, I call StandIdle() if the gunman is not Standing or is still firing, then return before the targeting code runs. site.events may be null, so I guard for that.

I put the check in the gunman and not in the rifle or projectile code because the gunman's state is what must change. He has to go back to Standing, not just stop dealing damage. I keep rifle->Fire(dt) ahead of the check, so whether StandIdle() actually clears the rifle's firing still needs a look. The test should bring a gunman into Aiming at a car, mark the session decided, and after one frame expect Standing with the rifle not firing. Then it should run longer and confirm he never aims or fires again and the car's health does not change. The test file needs the StreetEvents include, and the manager needs a way to receive the events object.